The quick atomic writer used for HTML pages always makes a named temporary file beside the target and renames it into place. That costs two directory entries per page. A writer that dies midway leaves a stray ".qlt…tmp" file in the output folder. Callers that want to record the written file's state so the next run can recognise it have to stat the file again. The quick writer should leave nothing behind when the process dies before committing. It should touch the folder less, and it should be able to hand back the file's state as it was left.

Right now QuickFile::open picks a random ".qlt%08x.tmp" name in the target's folder. It opens that name with O_CREAT|O_EXCL and tries up to 100 times on EEXIST. commit closes the descriptor and renames the temporary file onto the target. On any failure it unlinks the temporary file. So every page makes an extra directory entry first. If the process is killed between open and commit, the named file stays in the output tree. There is also a small bug: if all 100 attempts hit EEXIST, the error text is hard-coded to EEXIST. Any other open failure returns early with the real errno.

I want the bytes to go into an unnamed file, opened with O_TMPFILE on the folder. It gets its name only at commit, through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs no privileges, but it does need /proc. I check access("/proc/self/fd", X_OK) once and cache the result. If O_TMPFILE fails, for example on a file system that doesn't support it, I fall back to the named temporary file. I move the old creation loop into openTemporary so the fallback reads cleanly. open then reports errno from whichever path failed, which also fixes the hard-coded EEXIST. I also need to keep the folder in a new m_folder member, because commit needs it later.

linkat won't replace an existing target. When the target already exists it fails with EEXIST. In that case I give the unnamed file a random short name, using the same loop shape but with linkat, and then take the old close-and-rename path. That keeps "the old file stays until every byte is known written". discard must not unlink m_temp when the file was unnamed, since there is nothing named to remove.

When linkat succeeds straight onto the target, the order matters. I fstat the descriptor after the link, because linking changes ctime. Then I close it. Close is where a late write error can surface. If close fails, the page is not whole, and because linkat only succeeds when nothing stood at that name, I can unlink the target without losing anyone's data. On the rename path I stat the target after the rename. The new state parameter is optional on commit and on writeQuick, and the header forward-declares struct stat.

Edge cases to keep in mind: if an fstat fails after a successful link, commit reports failure but the file is already in place. The fallback applies on file systems without O_TMPFILE, and it also applies when /proc isn't mounted. Those cases must behave exactly as before. linkTemporary's EEXIST retry uses fresh random names.

Tests should check several things. For both a new and a replaced target, the returned stat should match a real stat in inode, size, mtime nsec, and ctime sec and nsec. The mode should be 0666 & ~umask, and no stray names should be left in the folder. With O_TMPFILE available, nothing should appear in the folder before commit while the old file is unchanged. A forked writer killed by SIGXFSZ under RLIMIT_FSIZE should leave only the pre-existing file. The test skips when the temporary directory's file system can't make unnamed files. A directory sitting at the target should stay there, and the failure message should say why.